When a reservoir output set opens with a sound header and counts but a damaged element file, the open has to fail cleanly. It should report "Error reading geometry." and return failure. The set that was open before must stay intact: the same frame geometry, the same frame count, the same interface file name. Commands like readstate must keep working on that earlier set.

The risk is a partial open. The header and counts of the new set read fine, so the loader probably gets far enough to start replacing model state before it discovers that the element data is short. A failure that late could leave the model pointing at a half-built geometry, or with the new file name but the old frames. I want a test that pins the rollback from outside. Before opening the new set, I record the frame 0 geometry pointer, g_pModel->iNumFrames and the interface file name. The open of the new set must then return 1 and log "Error reading geometry." at error level. Afterwards the pointer, the count and the name must all be unchanged.

I build the damaged set from the usual 3D output fixture. I cut the "elm" binary's plain data down to one unit so the counts still look sound but the element records run out. I write it into a separate directory so the good set's files are left alone. The test ends by running "readstate 3 1 1" against the old set, to show it is still usable and not just unchanged in its pointers. If the loader turns out not to restore state, the code that commits the loaded set still needs a look so that it only commits after the geometry is fully read.